Each process's scratch folder is removed when it exits normally. After a crash or kill it is left behind in TEMP or the private folder and piles up forever. At start, folders left by processes that no longer run should be cleared. Folders of running processes, folders that may hold user work, and folders with other names must stay.

Today ScratchDir makes a folder with mkdtemp from the pattern "tessaly-XXXXXX" and relies on RemoveFileOnExit to delete it. A process that dies abnormally never runs that cleanup, and nothing in the name records who owned the folder. So a later start cannot tell a dead process's leftover from a live one's. I'll put the pid into the name, "tessaly-<pid>-XXXXXX". I'll also keep an open descriptor on the folder, marked in use, so liveness does not rest on the pid alone, which can be reused. Before mkdtemp, MakeFolderIn sweeps the base. The header comment has to describe the new name and the sweep. The sweep code needs to split paths into folder and name, so I'm adding FolderOfPath and NameOfPath. Their edge cases are "/b" giving "/" and a bare name giving ".".

The sweep is deliberately conservative. It removes a dead owner's folder only when it is empty or holds just the package passage's file, qelbtmp.bmp. A folder holding some other picture stays, because that may be an image editor's unsaved work. Old-style "tessaly-XXXXXX" names and a live process's folder also stay. A test should pin down each of those cases, using an ended pid and the parent's pid as the live one. It should also check that the new folder starts with "tessaly-<own pid>-".